Each response head is read more than once: the relay reads it for framing, and the trace's response decoder reads the raw header again for its content fields. The decoder should be able to work from the fields the relay has already parsed, so busy traces stop paying for repeated passes over every head.

Today CResponseDecoder only takes the whole header string. It builds a file-local SDecoderFields, which walks the head with ForEachHeadField and collects content-type, content-encoding, transfer-encoding and content-length, each lowercased, with repeats joined by commas. The framing side is gaining a one-pass reader that fills a list of SHttpHead::SField alongside the framing, so that pass is already done when the trace runs. I want a second constructor that takes that vector. Both constructors then share a private Start that holds the current decoding logic. That means SDecoderFields becomes a nested type, declared in the header and defined in the source. That needs HttpHead.h and <vector> in the header.

When decode is false, only the content type matters, for its charset and the binary check. The vector constructor can skip every other field then. Repeated fields must still join by comma and lowercase the same way as before, so the field-adding code should be shared and not copied. Tests should check that both constructors give the same charset, decoder choice and binary verdict for the same head. They should cover repeated Content-Encoding lines, mixed-case names, and decode both on and off.